The command-line tool's commands are defined piecemeal. The print-style module keeps its own command entry, its own verb dispatcher and its own per-verb argument-count checks. It also opens the book session itself, and the report and list commands repeat the same boilerplate. Adding or auditing a command means touching several files, and the usage rules live far from the help text. The commands should be declared together in one table, with each verb's argument rules and session needs stated there. Users must see the same commands, verbs, options and output as today.

Today the print-style command is a single entry returned by `printCliCommands`. That entry holds the usage string, the description, two numbers (2 and 3, probably positional bounds at the command level), the `cmdPrintStyle` handler and the `--design` option. `cmdPrintStyle` looks the verb up in a small list of name and function pairs, throws "未知的操作：%1" for anything else, then calls `registerBookTypes()`, opens a `BookSession` and passes its session to the verb function. Each verb (`cmdList`, `cmdExport`, `cmdAdd`, `cmdRename`, `cmdImport`, `cmdDelete`) first checks `c.positional.size()` against its own exact count and throws a `UsageError` with a verb-specific message. The report module's `cmdReport` and `cmdList` repeat the same `registerBookTypes` and `openBookSession` steps.

The problem is that the knowledge of what a command accepts and what it needs is spread out. Three places open the book the same way. Each module builds its own option list, and `--from` is even documented once for two meanings. The usage constraints sit inside handler bodies instead of next to the help text. I want one table that says, per command and per verb, how many positionals it takes, which options it reads, and whether it needs an open book.

So each verb becomes a plain public handler taking only `CliContext&`, declared in a shared header that the modules include instead of the book-types header. The handler gets its session from `c.session()`, which I expect to open the book lazily and register the book types on first use. The anonymous namespace now closes before the handlers, leaving only helpers like `styleFor` and `selectStyle` private. The size checks and the dispatcher disappear from this file, and so does `printCliCommands`. The report and list handlers, and the record-tables handler, get the same treatment. I could have kept each module's dispatcher and only factored the session opening into a helper. That would still leave verb lists and counts in five places, though, and the help text would still be out of step with what the handlers enforce.

The central table has to preserve every rule I am removing. `list` and `delete` take exactly three positionals (command, verb, one argument). `export`, `add`, `rename` and `import` take exactly four. An unknown verb must still be rejected with a usage error, ideally the same "未知的操作" wording. `--design` must stay declared for `add`. `--from` is shared between report/list (a date) and `print-style add` (a style ID), so the central option list must keep one `--from` whose value is read according to the command. The mutual exclusion of `--from` and `--design` stays inside `cliStyleAdd`. The system-style refusal in import and the right check in list also stay in their handlers.

Elsewhere, the file holding the old per-module tables, probably `cli.cpp`, gains the unified table and the dispatch. It must stop calling `printCliCommands` and `reportCliCommands`. The shared header has to declare every `cli*` handler. Any module that still includes the book-types header only for `registerBookTypes` can drop it.

Tests should pin down a few behaviours. Each print-style verb with too few or too many arguments fails with a usage error and touches no database. An unknown verb is refused. `print-style list CATEGORY` still prints its header line and rows. `add` with both `--from` and `--design` is refused. Importing into a system style still gives "系统样式不能被修改！". Report and list still open the book exactly once and produce the same output.